When a phantom-power release switches off an expander channel, the unit's held routes must not go out before the expander has actually sent its off. Today the routes wait only until the expander's thread has taken the request, not until it has gone out, so a route can still reach the unit first. The wait also seems to repeat itself. Held routes should follow the expander's off reliably, and exactly once.

Right now sendHeld, when m_expanderOffSent is set and a global link object was registered through setExpanderLink, sets m_awaitingExpander and makes a queued hop into the link's thread and a second queued hop back to the unit. That only proves the expander thread has run its queue up to that point. It says nothing about whether the off has been written out, so the comment's promise is weaker than it reads. It also leaves m_expanderOffSent set, so when the callback calls sendHeld again the same check probably matches and the round trip starts over, unless something earlier clears the flag. On top of that, the link is a bare QObject that MainWindow has to register in setUpExpander and clear in its destructor. That couples Unit to the window's lifetime, and in tests or tools the routes went out at once.

I'd rather ask the expander side itself to report when it has caught up. PhantomHandOver::current() and its whenExpandersCaughtUp(this, callback) give that answer, and I need to check that the hand-over really signals sent rather than queued. With that in place the global link, its setter and the header comment all go, along with both MainWindow calls. I clear m_expanderOffSent before waiting so the re-entered sendHeld continues instead of waiting again. The QPointer guard stays, and sendHeld is re-entered only when m_48vHolds is zero. With no current hand-over the routes still go out immediately. A test should check that routes stay held until the expanders report caught up, go out exactly once afterwards, and that a unit destroyed meanwhile is ignored.